A custom title bar takes a maximised window back to "normal" whenever the form is briefly smaller than the screen. That happens while the window manager is still resizing it, or when a maximise or restore comes from the window manager's own menu or a key binding. The title bar's maximise/restore button should follow the window's real state. On a monitor smaller than 800×600 (the work area, after scaling), the window should not be forced larger than that monitor.

Today Paint reads the screen size and then checks the form's size. If the form is narrower or shorter than FScreenXY, it sets the max glyph to "1" and clears FWindowStateIsMax. Outside design time it also grows the form to at least 800 wide and 600 high. The problem is that a window maximised through the window system may take a moment to reach its full size. During that gap Paint wrongly undoes the maximised state. The size check also knows nothing about state changes the window manager makes on its own. So before the size check, outside design time, I call a follow-up step, __QV_FollowWindowState, which picks up maximise or restore from the window system. I also skip the "not max" branch when WindowState() is wsMaximized, instead of adding some delay or tolerance to the size comparison.

FScreenXY now comes from the work area of the form's monitor, which can be smaller than 800×600 at large device scales. So I clamp the minimums to that area with std::min, and fall back to 800 and 600 when the area reads as zero. A test should check that a form with WindowState wsMaximized but smaller bounds keeps its max glyph. It should also check that on a small work area the width and height are clamped to the area, not to 800×600.